The editor's UI tests reach into dialog internals. They cast the QDialog they are handed to the concrete form class, TfmNivelMinimo, TFmEtiqueta or TfmSelecFondos, and then touch its public member pointers such as spI_VMin, BtCancelar, RgItem->button(6) or edFondo. That ties every test to each form's header and member layout. Any refactor of a form's fields breaks tests even when the visible dialog has not changed. The tests should instead find controls by their object names, as a user-facing script would, so that they keep checking the same behaviour while depending only on what the dialog exposes.

Right now the Ventana helper and the LaVentanaSeAbreConLosNivelesEnVigor handler both take the QDialog& from mGuion->manejarUnaVez and static_cast it to TfmNivelMinimo&. They then read and write f.spI_VMin and f.spI_VMax and click f.buAceptar or f.BtCancelar. The direct-construction tests, FilasABandasYCajasAcotadas and CancelarYEscapeQuitanLaAceptacionPeroCerrarNo, do the same kind of thing on a stack-built TfmNivelMinimo. They reach spRetornoMin/Max, spI_VMin/Max and spFMMin as public members. The casts are unchecked, so if the guion ever routes a different dialog under that name the result is undefined behaviour rather than a test failure.

The real need is decoupling. The tests care about what the dialog shows and how it responds, not about which C++ members hold the widgets. I want a small shared test helper, in comun/Hijo.h under the pruebas namespace, that looks up a typed child of a QObject by object name. Probably it is built on findChild and fails loudly when the child is missing. Every test that drives a form can use it. The same change applies in the sibling test files for FmEtiqueta and fmSelecFondos, so the helper belongs in common test code and not in this file.

I could keep the casts and just hide them behind accessors, but that still couples to the concrete type. I could also use dynamic_cast plus the members, which is safer but equally brittle. Lookup by object name is the only approach that doesn't need the form's header at all. For TfmSelecFondos, the other test file can drop that include entirely. Here TfmNivelMinimo is still constructed directly and LeerNiveles is still called, so its header stays.

Some edge cases come from the radio groups in the label dialog. RgItem->button(6) and RgTamano->button(2) have no object name of their own through the group. So those tests look up QRadioButton children named RgItem6 and RgTamano2, which presumably means the form gives its radio buttons such names; that needs a check. In this file the controls being looked up are spin boxes and push buttons, so Hijo<QSpinBox> and Hijo<QPushButton> will do. The accept/cancel choice becomes a choice of name string, aceptar ? "buAceptar" : "BtCancelar". The lowercase "bu" differs from "BuAceptar" in the fondos dialog, so the names have to match each form's own spelling exactly. In FilasABandasYCajasAcotadas a local lambda, caja, keeps the repeated lookups readable.

Beyond the include and the using pruebas::Hijo declaration, the two sibling files for the label dialog swap QButtonGroup includes for QRadioButton. Also, each form must set objectName on every control a test touches. If a form builds its widgets by hand instead of through a .ui file, that still needs verifying.

The assertions themselves don't change. The spin boxes still open at 45, 70 and 50 for out-of-range levels. LeerNiveles still succeeds after the edits. Clicking BtCancelar still makes LeerNiveles return false, and the window still opens with the levels in force. If a name lookup returns null, the helper should fail the test clearly rather than crash, so a renamed control shows up as a readable failure.